When the agent's TLS certificate or key cannot be loaded (missing, unreadable, encrypted, mismatched), the startup error shows only the file path and the TLS library's reason. The operator cannot tell which setting to fix, mcp.tlsCert or TARNWICK_TLS_KEY. The error should begin with the name of the setting that chose the file.

Today TlsConfig::Load takes only the two paths. Every failure comes back as a bare error: the NUL-byte check, CheckReadable, loading the chain, loading the key, the passphrase refusal and the key/cert mismatch. The paths can come from the config file or from the environment, and Load has no way to know which. So the caller is the place that knows the name. I'll let Load take the names as an optional pair with an empty default, so other callers keep working, and wrap each error behind the name of the file it concerns. I'm not wrapping afterwards in the caller, because only Load knows which of the two files failed. The NUL check has to split into one check per file. A mismatch concerns both files, so both names go in front, and only when both are known.

Server::LoadTLS has to pass the names through. The agent's startup has to supply "mcp.tlsCert" or "TARNWICK_TLS_KEY", whichever chose the file. Tests should pin down a missing certificate named mcp.tlsCert, a missing key named TARNWICK_TLS_KEY, and the encrypted-key message now prefixed with its setting. The context-creation error concerns neither file and stays unnamed.